The mail library can only send a message it composes itself, with a fresh Date and Message-ID each time. A mail that failed and sits in the outbox therefore cannot be sent again exactly as it was first written. It would go out as a new message. We need a way to hand the library a finished message (headers and body) and have it sent under the same server, TLS, login and envelope rules as an ordinary send, with the same results. Callers asking why the last send failed should also get the server's last SMTP reply code, not just the status and the library's text.

Today `PloverLib_SendEmail` does everything in one body. It fills an `SmtpMail` with the server, port, login fields, sender and the recipient list from `SmtpAddressList`. It then composes the message itself: Date, From when there is one, To, Subject and Message-ID, wrapped by `SmtpTextMessage` as text/plain in utf-8. Finally it calls `SmtpSend`, records the refused recipients, status and error text under `gRefusedLock`, logs a warning on failure, and maps the outcome through `ResultOf`. `PloverLib_LastFailure` hands back only the status and that text. The outcome's `lastReply` reaches the log line but no caller can get at it.

Because composition is fused to sending, there is no way to resend something already composed. The outbox needs exactly that. Composing again would stamp a new Date and Message-ID, so the resent mail would not be the one first written. The clean fix is to cut the function at its seams. I'll move the settings-and-envelope part into one helper and the send, record, log and map part into another. Then `PloverLib_SendEmail` and a new export that takes a ready message differ only in where `mail.message` comes from and the name they pass for the log. The header composition moves next to `SmtpTextMessage` in the SMTP module as `SmtpPlainMessage`. That way the same message can be built elsewhere, probably by whoever writes the outbox copy, and stay byte-for-byte what the library would produce. The From-only-when-nonempty rule and the header order must stay as they are.

I could instead reuse the unused trailing bool of `PloverLib_SendEmail` as a "body is a whole message" switch. But that overloads the meaning of the subject and body arguments, and existing callers pass false there blindly. A separate export with its own signature is clearer and leaves the existing one's ABI untouched. Giving the send helper the exported function's name as a string keeps the warning log saying which entry point failed.

The reply code is a smaller change with a wider reach. I'll store `gLastReply` beside the status and words under the same lock and add a `long* reply` out-parameter to `PloverLib_LastFailure`. That changes an exported signature. The `PloverLastFailureFunction` typedef and every caller that resolves the function by name must be updated together. An old caller passing one argument would leave the second pointer as garbage, so I still need to check each call site. Both pointers are null-checked, so a caller that wants only the text can pass null for either.

For edge cases, a null message, from or to becomes an empty string, as the other arguments already do. A ready message is passed through untouched, so its line endings are the caller's responsibility; the header comment should say CR LF. The refused-recipient list and the result values are shared through the one send helper. The new export therefore reports refused recipients and plain-login refusals exactly as `PloverLib_SendEmail` does.

Tests should pin several things. The message handed to the new export reaches the server verbatim, with no Date or Message-ID added. `PloverLib_SendEmail` still emits the same header set and order, with From omitted when empty. After a refused or failed exchange, `PloverLib_LastFailure` returns the matching status and the server's reply code, and accepts null for either out-pointer. A partial refusal through the new export leaves `PloverLib_RefusedRecipients` listing the refused addresses.